The speech setup window's public members still carry opaque names such as Form_Load, Command2_Click, ST_Click and SPKBX. Those names say which control a handler hangs off, or nothing at all, not what the user did. Anyone reading the window's code, the code that drives it, or its tests has to map each name back to a button caption by hand. The handlers and the load/unload entry points should be named for the user action or lifecycle step they represent. Behaviour must not change at all.

The window class declares its lifecycle entry points as overrides, Form_Load and Form_Unload. Its event handlers are named after controls: Timer1_Timer, Command1_Click through Command6_Click, BtnTest_Click, ST_Click, VoiceCB_Click, RateSldr_Scroll, Voice_VoiceChange, and so on. The accessor for the handed-over line edit is SPKBX. Only the trailing comments ("Play Clipboard", "Save", "No Save", "Sort List") say what the numbered commands do. So the trouble is readability, and there is no fault. The same names also show up in connectControls, selectVoiceIndex and its siblings, closeEvent, and in onAudioOutputChosen's call back into the format handler.

I'm renaming each member to describe the user's action: onPlayClipboardPressed, onSaveListPressed, onVoiceChosen, onRateMoved, onSpeakingTick, onVoiceChanged. loadWindow and unloadWindow cover the lifecycle, and handedOverBox replaces SPKBX. I'm keeping the caption comments next to the declarations so the link to the visible button survives. I considered Qt's on_objectName_signal auto-connection, but it depends on object names and connectSlotsByName. The explicit lambdas in connectControls are clearer and already carry comments about which changes come from the user. I'm also leaving the widget members (m_command2, m_spkbx, m_st) alone for now to keep the scope down.

Because loadWindow, unloadWindow, showWindow and the rest are overrides, the base interface has to be renamed together with this class. So does any other implementer of it, and every caller of the old load/unload names, which still needs a look. selectFromCode takes handler member pointers, so selectVoiceIndex, selectFormatIndex and selectAudioOutputIndex must point at the new names. closeEvent must call unloadWindow. onAudioOutputChosen's trailing call must go to onFormatChosen. Wherever the speaking timer's tick and the voice-change event are wired up also needs updating, and tests that call the old handler names or SPKBX probably have to follow.

The bodies don't change, so existing tests should pass once renamed, and the compiler will catch any missed caller. Tests should still pin down behaviour. The lifecycle guards must hold: loadWindow returns unless the state is Created, and unloadWindow returns when already Unloaded. Choosing from code must still run each chosen handler exactly once. A session-save close must still unload and accept, and an ordinary close must be ignored.